The pack page still shows some fixed English text when another language is chosen. A balancing cell's column reads "ON" in every language, and the FET fields read "ON"/"OFF" as literals. The fifth column's names ("Ambient", "Board", "Clock") are meant to read "Air", "PCB" and "Time". All of these texts should follow the selected language the way the rest of the page already does.

MakeCellRow takes only the status and a cell index, so it cannot translate anything. It puts the literal "ON" in row.balance when the cell's bit in balanceStatus is set, checking only cells below 32. OtherColumnTexts already passes each name through Tr with lang, but it uses the keys pack.other.ambient, board and clock, and its declaration defaults lang to English. A caller that leaves lang out therefore gets English without anyone noticing. The fix is to give MakeCellRow a Language parameter and return Tr("pack.balance.on", lang) in place of the literal. I also switch the other-column keys to pack.other.air, pcb and time, and drop the default argument so that every caller has to choose a language.

The two callers that build rows, PackInfoPage::ShowPackStatus with lang_ and BuildPackDisplay with lang, need the extra argument. In BuildPackDisplay the FET "ON"/"OFF" should come from pack.fet.on and pack.fet.off. I considered reusing one "on" key for both places. Separate keys let a translator word the balancing mark and the FET state differently. The catalogue probably needs the new keys in each language, and the old other-column keys probably have to go, so I still need to check it. Tests should cover the balance text in a non-English language, the empty string when the bit is clear or the cell is 32 or above, and the new name keys.